The run-time error reports, console output and console/data-file input all call POSIX directly: write(2), read(2), _exit, isatty, fcntl and signal. Each file repeats its own retry and EINTR handling, and none of it builds on a system without those calls. I want these files to hold no system calls at all, so that all system access sits in one place and porting means touching only that place. Nothing a user sees should change: the report text, where it goes, the exit status, and the fact that a report written from a trap stays async-signal-safe.

In this file the reports go out through a local write_all. It loops on ::write to STDERR_FILENO, advances past partial writes, retries on EINTR and silently gives up on any other failure. Re-entry, meaning a fault while a report is already being made, calls ::_exit(EXIT_RUNTIME_ERROR) directly. report_trap runs from the floating-point trap handler, and the header promises async-signal-safe operations only. So whatever replaces these calls must keep that promise.

I will send the bytes through a console_internal::write_error(bytes, count) and do re-entry through console_internal::exit_now(status). I will drop write_all and the <unistd.h> include, and rewrite the header comment to say "straight to standard error" rather than naming write(2). I considered keeping the POSIX calls here behind preprocessor branches. That would leave platform code spread over every file, which is the thing I want to end. Routing the report through stdio (fwrite to stderr, exit) is also ruled out: neither is async-signal-safe, and exit would run atexit handlers in the middle of a trap. So the write_error behind the new name must keep write_all's semantics: finish partial writes, retry interrupted ones, ignore the rest. exit_now must end the process at once, the way _exit does.

The same move happens in the output and input files. flush_out gets a classified result from a write_output call, normal_exit uses exit_now, and reads go through read_input_byte and read_data_file. ignore_broken_pipes also leaves the output file. Whoever calls it, and where SIGPIPE is now ignored, still needs a look, because a report written to a closed pipe must not kill the run silently. <cerrno> stays included here for now. I should check whether errno is still used in this file before deciding to drop it.

Tests should pin down several things. A trap prints exactly "run-time error M6103: MATH" CR LF "- floating-point error: " plus the name and CR LF on standard error, and exits with EXIT_RUNTIME_ERROR. Console output that is still buffered appears before the report. An I/O error report keeps its layout, with and without a message. A second fault during a report exits immediately with the same status. A closed or broken standard error neither hangs nor changes the exit status.